When a band's coefficients have never been computed, or no sample rate has been set yet, its magnitude response comes back as NaN. That NaN then flows into the EQ, corrected and other curves the graph draws. A band with no meaningful response should count as 0 dB, so no drawn curve ever carries a NaN. Painting the graph should also stop computing the EQ sum twice per point.

Right now BandCurveDb returns exactly 0 dB for a band whose bandEnabled flag is 0. For an enabled band it returns model.band(k).responseDb(hz) unchanged. If that band was never prepared, the value is not a number, and the EQ sum carries it on, as does every corrected point built from the EQ. The fix belongs at the single point where band responses enter the curves. If BandCurveDb maps any non-finite result to 0.0 with std::isfinite, it covers infinities as well as NaN, and no caller has to defend itself. I'll update the header comment so it states this contract.

Separately, the graph paint needs the EQ, measured and corrected layers for every point. Calling the per-point functions costs two EQ evaluations per point. I'll add a fill that computes EQ(i) once and reuses it for the corrected value. The frCurve + eq − reference arithmetic moves into a small helper so CorrectedCurveDb and the fill can't drift apart. The paint code then needs to switch to the new fill, which probably includes moving the marker edge constants next to the other geometry constants.

Tests should pin down three things: an enabled band with uncomputed coefficients reads 0 dB; the EQ sum and the corrected curve stay finite in that case; and each output of the fill matches its per-point function exactly.